The agent's UDP port opener starts the socket library itself, through the gateway link, so the agent depends on gateway code just to open its own port. Starting the library and opening both ports should be driven from one place in the link's start-up, with the agent's opener only opening its socket.

Today open_tcpip_port calls InitWinsock and returns 1 when the socket library cannot be started. Only after that does it check pasive_udp_socket and return 0 if the socket is already open. That call is the only reason this file includes gateway/link.h, as its own header comment admits. Meanwhile open_vorta_port calls InitWinsock as well. So the same start-up step is spread across two files, and the agent reaches into the link for it. I would rather the link own the whole sequence: start the library, open the agent port, then open its own port. This file then only opens a socket, assumes the library is running, and drops both the include and kOpenNoLibrary.

The cost is that open_tcpip_port can no longer report 1. The link's start-up code has to call InitWinsock first and record 1 itself when that fails, without calling open_tcpip_port at all. It should still try open_vorta_port afterwards, which probably just fails again with 1. The agent header comment needs to drop the 1 case. Tests should pin down several things: a failed library start yields 1 for the agent port and marks the gateway units failed; with the socket already open, open_tcpip_port returns 0; an open failure still returns 2.